The editing session holds too much: the database, the undo history, the XML writer and its cache, the editor registry and the preview language. Its writer is exposed mutable, so tests that check the cached XML can disturb the session's cache. The preview should be a separate, read-only part, and the checks should leave the session's cache alone.

Today cachedXml calls generate on session->writer() with mode 0. It uses the session's own writer, so the check runs through the live cache. rebuiltXml builds a fresh XmlWriter against session->globals() with mode 1. Both read hidesDefaultAttributes and writesEasyRead from EditSession. I am moving the writer, the registry, the writer options and the pane state into a PreviewPipeline owned by the session. EditSession forwards the pipeline's signals and gives callers only a const preview(). The test helpers then get a const XmlWriter and can no longer call generate on it directly.

Rather than add a mutable accessor back, I copy the writer in cachedXml and generate on that copy. The check still uses the cached state, but it cannot change the session. XmlWriter must be copyable for this, which I still need to confirm. The fresh writer's host takes preview().registry() in place of globals(). The options now come from preview(). The window test's agree helper needs the same copy. A test should pin that the cached and rebuilt XML agree after edits, and that calling cachedXml leaves the session's output unchanged.